The French grammar checker misses a common agreement error after "en". When "en" is followed by a plural noun and then a singular adjective, as in "en termes clair" or "en lettres rouge", the "en" rules treat the words as a fixed adverbial locution. That hides the adjective's wrong number. No set phrase ends this way, so these should be read as preposition, noun and epithet, and the group should be checked so the adjective's number is flagged. Set phrases built on a singular noun ("en partie gratuits", "en pleine forme") must keep working as they do now.

Today `EnRules` has three places that turn "en" into an adverb and fold what follows into a locution. In mode 0 this happens when word 1 is a noun of one reading whose class is not 0x40. It also happens when the word before is a single-reading verb and word 1 is a noun. Finally, when "en" is ambiguous and words 1 and 2 are both nouns, it calls `setCat(0, kCatAdverb)` and `keepOne` across the phrase. Each path settles the phrase before agreement is checked. So "en termes clair" is swallowed as a unit, and the singular "clair" after the plural "termes" is never compared.

The distinguishing signal is narrow: word 1 is a noun whose number bits, `(feat >> 2) & 3`, equal 2 (plural), and word 2 has some reading that is an adjective-like noun entry (class 'B' or 'C') with number 1 (singular). I'll put this test in one helper, `PluralNounSingularAdjective`, and add it as a veto to all three branches. If only the first branch were blocked, the verb-before branch or the two-noun branch would still fold the phrase. I scan every reading of word 2 with `rules::Cls`, `rules::Cat` and `rules::Feat`, not just the first, because the adjective is often ambiguous with a noun and its singular reading may not be reading 0. The helper first checks `s.exists(2)`, so "en" near the sentence end keeps the current behaviour.

I keep the test tied to a plural noun on purpose. A singular noun followed by an adjective is exactly the shape of genuine set phrases like "en partie" or "en pleine forme". Widening the test to any number mismatch would break those. The cost is that a real locution with a plural noun and a singular adjective after it would lose its locution reading. The comment's claim is that no set phrase ends that way, and I accept that. When the veto fires, "en" simply stays a preposition and the normal noun-group checks run.

Tests should cover four things. "en termes clair" and "en lettres rouge" should now report an agreement error on the adjective. "en termes clairs" should report nothing. "en partie gratuits" and "en pleine forme" should keep their locution handling. The same plural-noun, singular-adjective case should also be tested after a single-reading verb, so the veto is exercised in the verb-before path too.